If the program is killed while it saves a file, the half-written temporary file beside it stays on the disk for good. Its name is only the file's name, a dot and a random string, so nothing can later tell it apart from another program's files. The fix should make a write cut short by a signal clean up after itself where it can. What is still left should be found and removed on a later run, touching nothing that is not ours. Callers also need to know how many times this run replaced a given file.

Today `replace` makes its temporary with `createTemporary`: the target's name, a dot, and a base-36 random number, opened with O_EXCL. It sets the old mode, writes, and renames the temporary over the target. If any step fails, it unlinks the temporary. That covers every failure the code itself sees, but not a kill. A SIGTERM or SIGINT that arrives between the open and the rename leaves "Murvane.ini.k3x9f" sitting beside the file. A dot and some letters are too common a pattern to delete on sight, because another program, or the user, may own a file named like that.

So first the name has to become ours beyond doubt. I'll put a fixed mark, ".murvane-tmp-", between the target's name and the random part. A file named "<target>.murvane-tmp-<only 0-9 and a-z>" was then made by this writer for that target. `removeLeftovers(path)` can list the target's folder, including hidden and system entries, and unlink only names that match exactly that shape. It also uses lstat and insists on a regular file, so a symlink or folder that happens to fit the pattern is never touched. It goes through `finalPath`, so it should look in the folder the write goes to. Whether `replace` builds its target the same way still needs a check. Temporaries of another file in the same folder do not start with this target's name plus the mark, so they stay.

Second, a kill should not need the next start at all. The signal handler has to unlink the temporary, and a handler may only do async-signal-safe things. It cannot touch a QByteArray or take a lock. So I keep the name in a static char buffer of PATH_MAX + 1 bytes, guarded by a `volatile sig_atomic_t` flag. The flag is cleared before the buffer is rewritten and set only after the copy, with signal fences on both sides, so the handler never sees a half-copied name. A name longer than PATH_MAX is simply not recorded, and then the startup scan is the fallback. `removeUnfinished` is noexcept and only checks the flag and calls unlink. The shut-down code still has to call it from its handler. That wiring lives elsewhere and needs a look.

The flag is cleared just before the rename, not after it. After a successful rename the temporary's name no longer names our bytes, and I don't want the handler racing with the rename. A kill in that narrow gap leaves a marked file that the next scan removes. The failure path still unlinks the temporary itself, as before.

Third, I'll keep a count per path of successful replacements, read through `replacements(path)`. It goes up only after the rename succeeds. The settings store probably wants it to tell whether this run wrote a file it is about to compare with what is on disk. It is a plain QHash behind a function-local static. Writes are expected from one thread, but that is worth keeping in mind. The error texts of the settings store also change elsewhere, and the tests there expect the new wording.

Tests should pin down several things. Leftovers shaped like ours, such as "Murvane.ini.murvane-tmp-1a2b3c" and "Murvane.ini.murvane-tmp-0", are removed. Files of other programs, near misses such as an empty or upper-case random part, and another file's temporaries all survive. A successful write leaves no marked file, and the count rises by one per replacement and not on failure. A child process killed mid-write should leave nothing beside the file.